On scaled displays, a selection drawn on the frozen screen is off by a pixel and cannot reliably reach the screen's last column or row. The point the session uses is Qt's scaled, rounded position, not the device pixel the pointer is actually on. Selections should land on the exact pixel at every scale factor, including drags to a monitor's edge.

Today the overlay turns each mouse event into a device pixel with `m_monitor.toDevice(event->position())`. That multiplies Qt's local position by the ratio and rounds. At scale 2, Qt has already collapsed two device pixels into one logical position, so the odd pixel is lost. Scaling back up cannot recover it, and at fractional scales the result can be off by one. The X server knows the true pixel. So in `nativeEvent` I hand each native event to a `PointerEventsX11` member. Then, in a single `pixelAt` helper that press, move and release all go through, I take the recorded pixel that matches the event's type and timestamp.

I only trust that pixel if `m_monitor.globalOf(pixel)` equals the event's global position. Otherwise a stale or mismatched native event could move the point, and then `Monitor::pixelAt` falls back to scaling the global position. `toDevice` goes away. `SelectionView` probably has no native hook, so it passes `std::nullopt`. The session now takes a list of screen rects and a `cut` or `open` bounds mode. Tests should check that a drag to pixel 1919,1079 covers the full screen, and that a neighbouring monitor keeps the edge column out.